Today the only way to learn which message element code (MEC) a message carries is to encode the whole message and read its first byte. The encoder link does exactly that in a private helper. It builds the complete field, texts and lists included, just to throw it away. Other code that needs the code has no public way to get it. I want the message module to answer "what is this message's MEC?" directly and cheaply. The answer must always agree with the first byte that encoding writes, so callers can rely on it.

The encoding file already knows the mapping. A family of constexpr template specializations, `codeOf<T>()`, gives the `Code` for each alternative of `Message`, from `Pi` through `OdaData`. The visitor in `encode` uses it to construct the `Writer`. That mapping is internal, though. The encoder link file works around this with its own `codeOf(const Message&)` in an anonymous namespace. It casts `encode(message).front()` to `Code`, which means a full serialization per call. It also only works because encoding always emits at least the MEC byte.

I'll expose a public `codeOf(const Message&)` next to `encode`, declared `[[nodiscard]]` in the header with a short comment. Its body visits the message and returns the per-type code. I prefer `std::visit` over indexing a table by `message.index()`, even though the comment says the specializations follow the variant's order. Going through the same per-type function that `encode` uses means the two cannot drift apart if the variant is reordered or extended. A valueless variant would throw from `std::visit` here just as it does in `encode`, so nothing new arises there.

Having a function template `codeOf<T>()` and a free function `codeOf(const Message&)` side by side is legal, but it is easy to misread. An explicit call like `codeOf<Pi>()` and a plain `codeOf(m)` would resolve to quite different things. So I'll rename the template and its specializations to `codeFor`, and update the call in `encode` to match. The local helper in the link file has to go. Left in its anonymous namespace, it would have the same signature as the new namespace-level function, and calls to it would probably become ambiguous. Its callers there should then pick up the public one unchanged, which still needs a look once it compiles.

The test should pin the contract itself, not the implementation. The layout test already runs every message kind through `encode` and compares it with expected bytes. For each of those cases, the cast of `codeOf(c.message)` to `std::uint8_t` should equal `c.bytes[0]`. That covers every alternative and fails if the mapping and the encoded MEC ever disagree.